The test stage helper shows its window and waits for it to be exposed, but it throws away whether that wait succeeded. Tests that grab pixels cannot tell a real render from a window that never appeared, for example under a headless or offscreen platform. Tests should be able to check this and skip or fail clearly.

Right now `Stage` builds its window, optionally wraps the child in a `QVBoxLayout` at a fixed width, applies `TextScale`, calls `window.show()`, and then calls `QTest::qWaitForWindowExposed`. That call returns a bool, and the code discards it. If the window never gets exposed, the constructor carries on as if it had, and a later `grabbedOver` or layout check works on a window that was never really shown. The test then fails for a confusing reason, or passes when it should not.

The simplest fix is to keep the result in a public `exposed` member, defaulting to false, and let each test decide what to do with it. I prefer that to asserting or skipping inside the constructor, because QVERIFY and QSKIP are meant to be used in the test function body. Putting them in a constructor would also force every stage user into one policy. The sizing for `width > 0` still runs either way. Callers that grab images probably need updating to check `stage.exposed` first. A test should confirm that the flag is true on a normal platform before it compares pixels.